When a 58b UFF file holds a NaN sample, dunvale-prep should refuse it the way it refuses other bad input. It should give one line naming the file, the dataset and the sample, write nothing, and not pass the non-finite value downstream.

The test BadFilesRefusedWithOneLineAndNothingWritten already covers a table of bad inputs: empty CSV, truncated binary UFF, garbage, a missing channel, a units row only. Each must produce one expected message and no output. Nothing in that table covers a non-finite value in a 58b dataset, so a NaN probably passes through the reader today. I am adding a row built with uff_dataset that puts NAN at the third position, index 2, of eight samples. The expected message is "nan.uff: dataset 1, sample 3: the value is not a finite number", so the sample index in the message is one-based. The case needs to run with "--zero none". I infer that any zeroing step would otherwise touch the values first, and the check should be pinned without it.

The reader still needs a check for finiteness as each sample is decoded. That catches infinities too and matches the message text. It has to fire before anything is written, so the test's existing "nothing written" assertion can hold. I also need to confirm which uff_dataset flags choose the binary 58b form.